The instance-channel tests wait for socket connections and process starts with a hardcoded 5000 ms limit. Elsewhere in the test suite the same kind of state waits use one shared limit. On slow or loaded machines these tests can fail spuriously, and tuning them means editing scattered literals. The waits should follow the suite-wide state-wait limit.

Three places in this test file wait for something to come up, and each uses the literal 5000. writeRaw waits for a QLocalSocket to connect before writing. silentPeersDoNotBlock connects twenty silent peers and calls QVERIFY on each waitForConnected. runAsStranger starts instancepeer under setpriv and returns the result of waitForStarted. These are all waits for a state to be reached, not timing measurements. The suite already has kdtest::kStateWaitMs for exactly this, and other tests are being moved onto it as well. So I'll switch these three calls to that constant and not invent a local one, which would drift from the rest of the suite.

I must not touch the timing checks in silentPeersDoNotBlock. Its measurement of the longest event-loop pause is the point of the test, and it has nothing to do with this limit. I still need to confirm that the header defining kdtest::kStateWaitMs is included here. Behaviour only changes if the shared value differs from 5000. No new test is needed, because the existing tests just become less brittle.